When an address set arrives while the camera is still moving to the address it was given just before, the set is refused. The camera reports that the link is neither wired nor Wi-Fi station and returns a failure. This happens from the LAN tool and from the web page alike, so two sets a few seconds apart can leave the second one unapplied. A set that arrives during such a move should wait for the camera to take its address up and then be applied. A camera without Wi-Fi should still store nothing in its Wi-Fi settings.

tk_jco_set_ethcfg reads tk_jco_net_type once. If the type is not 1 or 2, it logs "link isn't ethnet or wifi sta" and returns TK_ERR_FAIL. Right after an address change the application has not yet settled on a network type. Its network task takes the new address up within a pass or two, about 1 s each. Any set that lands in that gap is refused. The check works correctly; it just runs too early.

The fix belongs where the type is read. I want a small helper that polls tk_jco_net_type every 100 ms until the type is wired or Wi-Fi, for at most 3000 ms, and returns whatever the type is when it stops. Three seconds covers a pass or two of the network task with some margin. If the wait runs out, the old refusal and message follow unchanged, so a camera whose link really is down still fails, only later. A notification from the network task would avoid polling, but it would mean touching that task. Polling the accessor the code already uses keeps the change local. I will pull the "1 or 2" test into wired_or_wifi so the loop and the refusal share it. The caller blocks for up to 3 s. The LAN tool probably tolerates that, but it is worth a look.

The test has to recreate the timing. First, two ipset sets from the LAN tool go out back to back. The second should be handled once the first is applied, while the camera takes that address up. I detect that the second was applied when commands.log shows more than one additional "ifconfig eth0 down". Then I hold the board tools by taking an exclusive flock on the tmp/board directory, as a slow board would. At that point exactly one more "ifconfig eth0 mtu 1476 up" should have appeared, so eth0 is still down for the second change. I keep the hold for 2.5 s, past the link watch's 2 s period, then release it and immediately post the web set.

The web answer is S0000 style success, no answer at all when the move outlasts the exchange, or S0400 for failure. Either success or failure is acceptable, but the outcome has to be truthful. Unless the code is S0400, eth0 must reach the web address within 60 s, and the stored rw_wired_ip must name it. Both LAN addresses must show up in the syslog as "jco: address <ip> mask". Beforehand I assert that none of the three addresses is the current one, so each set is a real change.

The last check is that the Wi-Fi settings stay byte for byte the same. That means the Wi-Fi config file plus any rw_wifi_ lines in the user settings. The existing address_settings filter only matches rw_wired_ and rw_network_ip_adaption. I will generalise it into a setting_lines helper that takes a list of key prefixes. address_settings becomes a call with its two prefixes, and wifi_settings reuses the helper with "rw_wifi_". The flock and open calls need fcntl.h and sys/file.h.

A few edge cases are worth noting. The web login must succeed first, so the test asserts it. The lock descriptor is closed before the web request so the board is free to finish. Timeouts are generous, 30 s for the second apply and 60 s for the move, so that a slow run does not mistake delay for failure.